Reading objects through the pack-aware store currently starts from a raw libgit2 odb handle. That handle is mapped back to its store through a global registry that has to be kept in sync as repositories open and close. Object reads, commit walks and tree readers should instead take the repository directly, so that no registry lookup sits on the read path.

Today `read_object`, `CommitWalk` and `ObjectReader` accept a `git_odb*` and call `object_store_of` to find the matching `ObjectStore` in a mutex-guarded registry of odb, repo and weak store entries. That registry has to be filled by `register_odb` and cleaned up by `forget_repository`. `read_object` also keeps a thread_local cursor that it rebuilds whenever the store changes, and it falls back to a store-less cursor when the lookup fails. The `Repository` already holds both the store and the odb, so the indirection only adds global state and a lookup on every read. I'll have these entry points take a `const Repository&` and build their cursor from `repo.object_store()`, with `repo.odb()` as the fallback or null if that fails. Then the registry and `object_store_of` can go.

The thread_local cache goes away as well. A caller doing many reads should hold its own cursor: `peel_to_commit` takes an `ObjectCursor&`, and `BlobContentSource` keeps one under its mutex. All other call sites and tests move from `*odb` to `*repo`. The object-store test should drop its `object_store_of` equality check and still confirm that reads through the repository return the expected packed objects and that a missing id yields a negative result.